An indexed draw through the real GL/D3D device is accepted even when an index in the list points past the vertices the caller named. The backend then reads vertices by index unchecked and goes beyond them. Such draws should be refused with InvalidCall, as the fake device already does.

Today plD3dDevice::DrawIndexedPrimitive checks the scene state, the primitive count, the index buffer's lock and size, and whether the stream holds the named vertex range. It never looks at the index values themselves. Only plFakeD3dDevice re-reads the indices after the base call and fails the draw, so tests pass while the real device lets a bad index through to a backend that trusts it. DrawIndexedPrimitiveUP has its own inline loop that does the same check through a u16 cast.

I will move that index check into the base device as one helper that reads each 16-bit index with memcpy, so the bytes need no alignment. Both indexed entry points will use it, and the fake's duplicate loop and its cstring include can go. The helper runs only after the index buffer size check, so startIndex plus the count stays inside the buffer. The upper bound compares in u64 to avoid wrapping. The buffer test should pin this down: an index list drawn with minIndex 0 and only three vertices named must return InvalidCall.